When the sweep writes its results to a MAT-file, the MAT library can print its own messages to the console on top of our clean error reports. A failed write also only suggests a full disk, which misleads users who hit a file-size limit instead. The library should stay quiet before any MAT-file is created, and the error text should name both likely causes.

Today MatFile creates the file with Mat_CreateVer directly in the member initializer list, so nothing can run before the library does its first work. Any diagnostics the library chooses to print go straight to the console, next to the SweepError we throw with the path and a short reason. I want the library silenced before that first call. Since `mat_` is initialised in the initializer list, I move the creation into the constructor body. That lets me call a helper from a shared header, `quiet_mat_library`, first. Then `mat_` is assigned, and the null check still throws "cannot create the MAT-file." I give `mat_` a default of nullptr so it never holds garbage in the gap. I make the constructor explicit while I'm here. The helper probably has to be safe to call many times, since each MatFile calls it. Its own definition, and any other place that opens MAT-files, still needs a look.

The messages from Mat_Close and from `finish` (after Mat_VarWrite or Mat_VarWriteAppend) now name a file-size limit as well as a full disk, because either can cause a write to fail. A test should check that the thrown message holds the path and the new wording. It should also check that a failed create still throws SweepError and does not leave library chatter on stderr.